The test for forged array counts in ONVIF product archives only checks that some ZelException is thrown. It does not check that the failure is reported as the archive's "malformed" error, and it does not check that a rejected read leaves the target object's existing data in place. A wrong error code, or a partial overwrite before the rejection, would still pass. The test should pin down both.

Right now ForgedCountsAreRefusedBeforeAnyAllocation feeds readArchive a writeForgedArray payload. One claims 0x00FFFFFF elements under tag 7 for key 3 on a SystemCaps. The other claims 60000 under tag 5 for key 102 on an OnvifEventCaps. Both use empty bytes, and each check is just EXPECT_THROW(..., ZelException). Any ZelException passes, whatever its cause, and the state of the object afterwards is never looked at. The test's name promises refusal before allocation, but nothing ties the failure to the count check.

I'll add a small lambda that runs readArchive with the forged array, catches ZelException, and returns e.code(), or 0 if nothing was thrown. Both cases then compare against ZelArchive::Malformed with EXPECT_EQ. A missing throw shows up as a mismatch against 0, not as a crash. For the event caps I'll first put one ZelString(u"kept") into _tag5 and then assert its size is still 1 after the failed read. That pins down that a refused count does not clear or partly fill the list. If readArchive currently clears the target before checking counts, that reader needs a look. The stream checks further down stay as they are.